The product export's walk over the product list is too costly. To collect the ids of current products, it positions on each row one at a time. That caches a row of all the list's fields for every product, and it repeats by-name field lookups in the row filter. On large catalogues this is slow and holds a lot of memory. The ids should come out in the same order and with the same values as the row-by-row walk, without positioning on rows. That includes -1 for a product that a later full load took away.

Today the exporter calls SetPozycja(i) and GetBiezaceId() for every row. The result set builds a full cached row each time, and the exporter's own comment says the list holds about a kilobyte per product. The row test CzySpelniaWarunki also calls LiczbaPola and PustePole by field name for every row it checks. So both the fill and the walk pay per-row costs that the ids alone do not need.

I want the result set to give each record's TowId straight from its record list. For that I add TowId(p) on THLVListaRekordowTowarowych. It returns -1 when p is out of range, and also when the record's buffer position is BrakWiersza, meaning a full load removed the product. That matches the null TowId the row walk would report.

The list model gets a method that uses this fast path only when it is safe. The query must be active and non-empty, with no pending updates, and the result's count must match GetLiczbaElementow(). Otherwise, if the query is active and non-empty, it falls back to the positioned walk. I choose this over changing the exporter alone because rows the list added itself are not in the result, and only the fallback sees them.

Separately, I look up the row-test fields once into a struct. I do this when the conditions are set and again when the generation is remembered, because a full load makes new field objects. Then CzySpelniaWarunki reads those pointers instead of doing name lookups.

The test should compare the id walk with the row walk across several sort columns in both directions. It should then delete a product and do a full load, and expect exactly one -1 and no old id. After that it should add a row itself and expect the fallback to include it, and after a close it should expect no ids.